With active sessions created at Access time ("create-Active-Session-with-Access" set to yes), a login on a NAS port that already holds a session row should replace that row. When the old row cannot be cleared, the login must go no further. There should be no Accept while the stale row remains, and no second row for the same port. The failure should be logged exactly once, as for a session that cannot be written. The NAS's retransmission, once the store works again, should be accepted and should leave a single row for the new user on that port.

The existing test AccessWhoseSessionCannotBeWrittenIsNotAnswered covers a failed insert of the new session row. It logs "Active session could not be written, Access-Request not answered" and sends nothing back. It does not cover the step before the insert, where the old row on the same NAS_IP and NAS_PORT is deleted. If that delete fails, I suspect the current path either ignores the error or treats it apart from the insert. Either way the user could be accepted while the stale row stays, or end up with two rows for one port. The rule should be that any failure while writing the active session ends the request unanswered, because the NAS retransmits and the retry is the way to recover.

I'll route a failed clear of the old row into the same "could not be written" outcome rather than add a separate message. The message stays the same, and the clear and insert are probably best treated as one step, so a half-done replacement never gets answered. The access path is being split into stages that can end the request with no answer, and this should fit there.

The test seeds a row for user 0999 on port 9, then adds a trigger that refuses any DELETE on ACTIVE_SESSION. On PostgreSQL that is a plpgsql function raising an exception; on SQLite it is RAISE(ABORT). It checks that the login gets no answer, that one row remains, and that the log line appears exactly once. Then it drops the trigger and resends the same request. That should give an Accept, with one row for 1001 on port 9 and one row in total.